Text that the receive poll appends to a test box always waits for the next frame, at most 25 frames a second, even when nothing else is arriving. A short answer of a few bytes, such as a version, therefore shows up a frame late, and the tail of a stream that has stopped sits in the queue until the frame ends. Both dialog views, Qt and Win32, should show the first bytes of a burst in the tick they arrive. Only a burst that keeps going should be limited to one update per frame, and whatever is waiting should go in as soon as a poll tick brings nothing new.

Today, when the poll appends bytes to a box with keptBytes, ViewDriver::WaitsForFrame holds them back. On Qt, DialogView starts the single-shot m_frame, which is no shorter than kFrameMs or the screen's own frame. On Win32, DialogWindow sets kFrameTimerId when its first index starts waiting. Either timer puts everything in when it fires. The throttling exists because a stream at the poll's rate would otherwise relayout and repaint the box for every byte. The catch is that the delay applies to every append, including a lone answer and the last bytes of a stream that has already paused.

I want a small state object next to ViewDriver that both views consult, with no timers of its own. It counts the bytes of a burst. The first kAtOnce go in immediately. The next one goes in too, and starts frames. Anything after that waits for the running frame's end. The dialog's timer tick is bracketed with TickStarts/TickEnded, and a tick that appends nothing ends the burst and reports whether something waits, so it goes in at once. FrameEnded says whether bytes wait at the frame's end. If they do, they go in and another frame runs. If not, the view stops its frame timer. I could put this logic in each view's timer handlers instead, but the two views would then carry the same subtle rules twice, and neither copy could be tested without a window.

Several things change with it. On Win32, ShowAppendedText must stop killing the frame timer, because frames now outlive a single flush and end only through FrameEnded. On Qt, the frame timer is single-shot, so it has to be restarted after a frame that showed bytes, which calls for a shared StartFrame. Qt's eventFilter currently flushes only when m_frame.isActive(). That is no longer a sign that anything waits, so it should check whether any box has pendingFrom set. When the user acts, or a new text arrives, the view flushes early, and Shown() has to clear the waiting flag so that a later tick doesn't report stale bytes.

A test should walk a sequence of ticks with and without bytes, frame ends and a user action. It should check whether each step shows the text and whether frames run afterwards. The cases to cover are an answer of kAtOnce bytes each shown in its tick, frames starting with the next byte, bytes waiting until the frame's end, a pause flushing immediately, a frame with nothing new stopping the frames, and a user action leaving nothing waiting for the next empty tick.